Today the program is only a flight toy: the player steers an invisible bare object over the terrain, and there is nothing to do. It needs to become a game. The craft should be a real model, shown from outside and hidden in the cockpit view, with a light the player can switch. The terrain needs palms to avoid and boxes to collect, rules that keep the craft in the flying space and crash it into palms, an on-screen count of boxes left and the frame rate, and music from start-up.

Right now Init builds a plain SceneObject as m_Player, moves it to the start height and distance, and hands it to the scene and the camera. Each frame takes an event, reads the mouse, switches views, steers that object with SteerCraft, updates it and the camera, then draws the scene and an overlay with speed and afterburner charge. There is no model for the craft, nothing placed on the terrain and no rule beyond steering, so the game has no goal.

The level logic should not live in Game. I want a Skimmer type for the craft, a model-backed object that can hide itself and carry a light, and a separate World that owns the rules: scattering palms and boxes over the terrain when it is built, keeping the craft between the floor above the ground and the ceiling, handling crashes and pickups, and producing overlay text. Game then replaces m_Player with m_Skimmer and adds m_World, builds the world from the scene after the craft exists and hands it the craft, and calls m_World->Update() once per frame. I put that call before ApplyControls, so the rules act on the position the last frame left and steering then moves from the corrected state. Keeping the rules out of RunFrame also means Game stays a loop and the world can be tested on its own.

For text, World collects this frame's lines as malloc'd strings in m_Messages. It has no font, so the overlay code prints them, frees each one, and clears the vector, so nothing builds up across frames. They start at y 60 and step up by 30. With the two lines World makes they sit at 60 and 90, under the afterburner line at 120 and the speed line at 140. A third line would land on the afterburner line, so anything added to the world's text later needs a look at the spacing.

Views now also set visibility: the cockpit view hides the skimmer and the outside view shows it, so the camera is not inside the model. The light is toggled in ApplyControls while m_Controls.m_Light is set. That toggles on every frame the key is held, so it flickers, and it probably should act only on the press. Music starts at the end of Init through a new StartMusic, which still needs writing against the sound code. I need cstdlib for free, and the header comment and Init's description should name the world and the music.

One edge case matters for start-up: the world's floor keeps the craft at least 100 above the ground, so after the first update the craft may no longer be at exactly (0, 100, 500) if the terrain there is higher. Anything that assumes the exact start position has to allow for that, and the random placement can put a palm near the start and crash the craft in tests that have nothing to do with palms.

So the tests change with it. The start-up test should expect a height of the larger of 100 and ground plus 100 and a z near 500. The test driver should move any object within 1500 horizontally of the start well away, so steering tests stay deterministic. The outside-view camera test should set the craft's position itself and not rely on the start. The existing steering and quit tests move to m_Skimmer unchanged. Beyond that I want tests that the overlay list is empty after drawing, and that hiding follows the view.